When the mode line in runmode.ini is not a number, for example "abc", the installer should treat it as mode zero and start the stand-alone game. It should not install anything or fail. Nothing pins this down today, so it could quietly regress.

The installer reads runmode.ini line by line: a project path, a mode, then a further value, with CRLF line endings. The mode is probably parsed leniently, atoi-style, so text that is not a number comes out as zero. Zero selects the stand-alone game, and the existing stand-alone tests expect data/tarvo.ini not to be written. I want that lenient reading locked in instead of a stricter parse that rejects the file or returns an error. Players may have hand-edited or damaged files, and ending up in the plain game is the gentlest result.

The test writes "projects/x.prj", "abc" and "0" with CRLF endings. It runs the installer and checks three things: the exit code is 0, data/tarvo.ini does not exist, and temp/wasok.dat does not exist. Together these show that no install step ran. I still need to check that the mode parsing really yields zero for non-numeric text and does not take some other path.